Installation today can only run with the progress window on screen. Copying the program files and writing the registry entries are tied to that window: they drive its bars and labels directly, pause between files, and report failures in message boxes. Because of this, a package cannot be installed without someone watching, for example from a script or a deployment tool. We want the same install steps to run either with the window or without one. Without a window, nothing should be shown or paused, and the outcome should still be recorded. An interactive install must look and behave as it does now.

Right now `InstallProgramFiles` is a member of `TProgressForm`, and it works the form directly. On the last disk it resets `ProgressBar1` to 0. It calls `Application::Instance().Pause` before logging each file and again after each file. It puts the destination in the current-item label, and at the last file of an earlier disk it sets `ProgressBar1` to `ProgressBar::Maximum`. `WriteRegistryEntries` is built the same way, and so is the uninstall path with `TUninstallForm`. The install logic has no existence apart from the window, so an unattended run has nothing it can call.

I plan to move the install steps onto a separate run object. This object holds a reference to an abstract progress view and takes its pauses, questions and beeps from a process-wide face. The face gives the screen behaviour unless `Setup.Face` supplies another. Bars are addressed by role, not by control, so the view never has to expose `ProgressBar1`. I rejected the other obvious route, which is to keep the methods on the form and test an "unattended" flag at each pause and each label update. That would spread conditionals through every step and still need a window object to exist.

The form shrinks to one view implementation. Its `FormActivate` builds the run, runs it and copies `RunAborted` back. `FailRun` and the combined `SetBarSteps`/`StepBars` move off the form, so they probably become helpers on the run object that drive both roles. That needs checking.

Some behaviour must not change:
- Earlier disks leave the bar where the previous disk stopped.
- The Current bar goes to its maximum only when `i + 1 == count`, `diskCount > 1` and `disk < diskCount`.
- An over-long destination is still refused before anything is expanded.

A test with a recording view and a recording face should pin down:
- where the Current bar is reset and where it is set to its maximum for each disk;
- that every pause goes through the face, so an unattended face pauses nothing;
- that `RunAborted` still reaches the form after a failure.